The check that the keywords box in the main window still edits with its own keys, while the window's Ctrl+1 opens the colour dialog and types nothing, currently sits in the multi-line text box tests. That suite is meant to exercise the box alone. The check forces it to build and show the whole main window and pull in the colour picker, and every test's cleanup has to discard all forms. The check should live with the main window tests. It should keep covering the same behaviour, and the box's own suite should go back to depending only on the box.

Right now TestMultiLineTextBox::mainWindowShortcutsStillWork gets frmVelumarkMain from FormInstance and shows and activates it itself. It then types into txtKeywords with the suite's press helper, using literal chords like "[Ctrl+A]" and "[Ctrl+X]". Last it queues a timer that finds frmColorPicker, notes whether it is visible and clicks cmdCancel. Because of this the box suite includes the colour picker, main window, FormWindow, QPushButton and QTimer headers. Its cleanup also calls FormWindow::discardAll for every test, though only this one test needs it. The test is about the main window's wiring, not the box, so it belongs in TestMainWindow, which already has m_main.

I will move it there as multiLineBoxKeysBesideShortcuts. It will use m_main->txtKeywords rather than fetching and activating a window of its own. I assume the fixture already shows the window and cleans up forms, but that still needs a look. TestMainWindow has no press helper, so I will drive keys with QTest::keyClicks, keyClick for Return, and QTest::keySequence. For the editing keys I will use the standard QKeySequence values: SelectAll, Copy, Cut, Undo, MoveToEndOfDocument and Paste. These resolve to the right chord on each platform, where a hard-coded Ctrl chord would not. Ctrl+1 stays a literal sequence, because that is the window's own shortcut. Focus can land a little late, so I will wait for it with QTRY_VERIFY rather than checking once.

The main window test needs MultiLineTextBox.h and QClipboard added. It probably already has the colour picker headers, ColorPickerValues and QTimer through its other tests, but I should confirm. In the box suite I will delete the test, its slot declaration and the includes only it used, and drop FormWindow::discardAll from cleanup.

The assertions stay the same. The text reads "abc\r\ndef" after typing with Return. The clipboard after a select-all copy holds "abc\ndef", with a bare line feed. Cut empties the box, undo restores it, and paste at the end doubles the text. Then Ctrl+1, with ColorPickerValues::program() reset, must open the colour dialog while the key is handled. It must leave activeSlot at SlotId::BgColor and add nothing to the box's text. The dialog is cancelled from the zero-delay timer, which should run inside the dialog's event loop. That is why `opened` can be read straight after the keySequence call.